When the daemon behind a hosted folder dies, the plug-in now restarts it, but the test fixture has no way to wait for the replacement and follow it. Tests need to block until the folder is served again by a new daemon, then keep using that daemon for later kills and checks.

Today HostedFolder records m_daemonPid once, when the host starts, and the existing test assumed a killed daemon ends the host. Now the plug-in brings the daemon back, so the fixture must notice a new "tessarn" child of the host process, make it the current daemon, and add it to m_daemons so that teardown still accounts for every daemon it started. I plan a waitForRestartedDaemon(timeout) built on waitUntil. It polls childNamed(m_host->pid(), "tessarn") and treats a missing child as the old pid.

A new pid alone is not enough, because the folder has to be served again. So I also require isMounted(m_folder) and a successful ::stat on it, which needs sys/stat.h. If the wait times out it returns false and leaves daemonPid() as it was. Tests should kill the daemon repeatedly, call this after each of the first three kills, and after a fourth death within a minute expect the host to exit with 1.